ModPresets exposes its preset table, current preset and the two list-header values as public, writable fields. Any caller, including tests and fuzzers, can overwrite the store without going through loading. That lets the store reach states a real list never produces. Outside code should only be able to read these values, while loads and resets stay the only way to change them.

Right now `table`, `currentPreset`, `headerValue2` and `headerValue3` are public data members of ModPresets. Its own methods (ResetPresets, Count, Slot, FrequencyOf, PresetHolding, LoadPresets, SavePresets) read and write them directly. So do outside callers: a crash-save test assigns a table and header values straight into the store, and the load/save fuzzer presets the header values by assignment. I'll move the four into the private section as `table_`, `currentPreset_`, `headerValue2_` and `headerValue3_`, then add const accessors with the old names, with `table()` returning a const reference. Read sites only need a call added. I considered making just the fields private and adding setters, but setters would keep the same back door open. Read-only access makes loading the only way in.

Every writer outside the class has to change. The crash-save test now writes each list to a file, imports it into the local list, and tunes the radio rather than assigning fields. The fuzzer seeds the header values by first loading a header-only list file. These sites also rely on `c.presets()`, `c.radio()`, `currentFreq()` and `TuneTo`, which probably need checking elsewhere. Tests should still show that a load leaves `currentPreset()` at 0 and that header values survive a save and reload.